The virtual grids in the combination list window are painted straight from a computed source and have no item view behind them. So they cannot be copied or saved to CSV the way other lists can. Users want the same context-menu "コピー" and "CSV で保存…" on these grids. The grids can hold millions of rows, so exporting them must not need a full in-memory copy of the grid.

Today the export helpers only take a QAbstractItemView or a QChartView. VirtualGridView has no model. It draws cells from a GridSource that answers rows(), columns() and text(row, column), so none of the existing overloads fit. I could wrap the source in a model just to reuse enable(QAbstractItemView*), but that means building a model over millions of computed rows. Instead I'll add a third enable overload that takes the widget plus a callback returning the current GridSource. The callback matters because setSource can replace the source later. A fixed reference would go stale, so the source has to be looked up fresh each time an action fires.

Each row is read cell by cell, trimmed, and written straight out as a TSV line for the clipboard, or as a CSV line with a BOM and CRLF for the file. The header needs a forward declaration of GridSource and <functional>. FormCombList calls the overload for both grids. A test should check that every row and column reaches the output, that cells are trimmed, and that an empty source produces empty output.